The import window keeps only a reference to the kind description it was given, so the caller has to keep that description alive for the window's whole lifetime. That makes it awkward to build windows for new record types, such as vendor import, from a freshly built description. The window should own its own copy, so any caller can pass a temporary safely.

Right now TImportWindow takes a const ImportWindowKind& and stores it in the member kind_, which is also a const reference. The product window works only because ProductWindowKind hands back a function-local static, so the referenced object outlives the window. Any caller that builds the kind on the fly, as a vendor import window probably would, would leave kind_ dangling once the constructor's argument goes away, and later reads of kind_ would be undefined. Making callers keep static storage around is fragile, so I'd rather have the window own the data. The kind is small, a few strings plus a list of titles.

I'll take ImportWindowKind by value, make kind_ a non-reference const member, and move the parameter into it. Once it is moved, the constructor body and the option_ initializer must read kind_ rather than kind. That works because kind_ is declared just before option_, so it is already built when option_ is initialized. ProductWindowKind can then return a plain value. A test should open a vendor import from the manager and check the caption, column titles and stored records, so it exercises the window built from a temporary.